The feed code (the demo flight, the cruise preset, replay and recording, and the FlightGear bridge) sits in the global namespace. Meanwhile the server types it builds on, OffsetSpace and FeedSource, are reached as server::OffsetSpace and server::FeedSource. Global names like Recording, Feed and DemoFeed can collide with other parts of the program and blur where each piece belongs. The feed code should get its own namespace and name the server's types explicitly, with no change in behaviour.

Right now ReplayFeed, Recorder, DemoFeed, makeFeed, applyCruise and the FlightGear bridge are declared at global scope and name OffsetSpace and FeedSource unqualified. The server now keeps those types in its own server namespace. So this code either doesn't compile or leans on a global alias, and the feed code gives no hint that it is a separate layer. I'm wrapping each feed header and source file in namespace feeds. In the replay source I'm opening it before the existing anonymous namespace so the file-local constants such as kRecordInterval end up inside it, and closing it at the end of the file. Inside, every use of OffsetSpace and FeedSource becomes server::OffsetSpace and server::FeedSource. That covers base classes, the step, storeAt, writeLine, onReadable and take signatures, makeFeed, makeFlightGearFeed, and the Clock::now() call in makeFeed. I'd rather qualify each use than write a using-declaration in the headers, because a using-declaration there would pull server names into every file that includes them.

Definitions and declarations have to match exactly, or the overrides stop overriding. That is probably why override is already on the virtuals, so a mismatch fails to compile. Callers outside these files, such as the main program and the tests, probably still name Recording, makeFeed, ReplayFeed and the rest without a prefix and need a look. Types like Result, Mapping and catalogue::Row stay as they are. Behaviour shouldn't change, so the existing replay, recording and demo tests, once updated to feeds::, should pass unchanged. A build that compiles every override is the real check here.